The command-line tool has no way to produce the picture of a dump's blocks that the window shows. Today the only way to see which blocks came in, differ or are missing is to open the GUI. Users who run the CLI in scripts or over SSH want a `--map FILE` option that writes that picture as a PNG at the end of a run, legend included. It has to work on a machine with no display, and a run that only checks an already settled dump should also be able to produce it.

Right now main builds a plain QCoreApplication. That is enough for the serial dialogue but not for drawing the map. The legend carries text, and text needs Qt's font machinery, which only a QGuiApplication provides. I don't want every CLI run to pay for a GUI application or to depend on a display. So before constructing the application I scan argv for "--map". Only if it is there do I build a QGuiApplication, held behind a unique_ptr to QCoreApplication so the rest of main keeps using `app` unchanged. When the user has not set QT_QPA_PLATFORM I set it to "offscreen", so headless machines work. I compare against "--map" exactly. An equals-sign form or an abbreviation would probably slip past this scan, so that still needs a look against how the parser accepts the option.

There are two places the map gets written. The first is the live session, which writes it on conclude. The second is the early path in main where the plan is already settled and no port is opened. There I print the settled text and then, if a map path is set, write the map from the plan's ledger. If that write fails, I print "error: " with the problem and return ExitPortOrFile before any JSON is printed.

Tests should cover three things. A settled dump with `--map` yields a PNG. A path that cannot be written gives ExitPortOrFile. Running without `--map` still creates only a core application.